The list-control print tests and the grid print tests each keep their own private helper that reads the "Row n" labels off a rendered PDF page. The two copies have already drifted apart. The list-control copy collects the rows into a set, so a row that prints twice on a page shows up only once. The grid copy keeps duplicates. I want one shared way to read the rows printed on a page, next to the other PDF-reading test helpers, so that both suites count rows the same way and a duplicated row is not hidden.

Right now the list-control print test file defines a local RowsOn(strPath, nPage). It walks the words from PdfPageWords and inserts std::stoi of the word after every "Row" into a std::set<int>. The grid print test file has a helper with the same name and the same loop, but it returns std::multiset<int>. So the two suites look for rows the same way and differ only in whether repeats survive.

The set version is the real problem. EveryRowPrintsOnceWithHeadHeadingsAndFootOnEachPage gathers each page's rows into a larger collection called `printed`. If a row were drawn twice on one page, the set would collapse it before the test could ever see it, so the "prints once" claim is weaker than its name says. With a multiset, that test (and anything that compares sizes) can catch a duplicate.

I'll put a single PdfRowsOn in the shared PDF utility source, next to PdfPageText and PdfPageWords, and declare it in the header after PdfPageWords. The comment will say that a row printed twice counts twice. The header then needs <set>, since the declaration returns std::multiset<int>. The loop stays exactly as it is: every "Row" word followed by another word, and the condition i + 1 < words.size() still keeps the last word from reading past the end. I'm keeping the multiset rather than choosing a set or a vector. The multiset still keeps the rows sorted, which the existing equality checks and the rbegin() lookup rely on, and it keeps duplicates. A vector would have to be sorted before comparison, and a set would hide exactly the bug I want exposed.

Both test files then drop their local helper. In the grid tests it is only a rename, because the types already match. In the list-control tests, the two locals typed std::set<int> become std::multiset<int>. The expectation in TheLastPageRulesEmptyCellsDownToThePagesRowCount compares against std::multiset<int>{nPerPage}. The uses that only take .size(), such as the rows-per-page helper, the 300/600 dpi comparison and the A4-versus-Letter check, now count duplicates too. On a correct printout that changes nothing, because each row appears once. `printed` is declared outside the hunks, so whichever container it is, its insert(begin, end) should still work. I'll check its type to be sure duplicates across pages are still caught the way the test intends.

One edge case stays the same: std::stoi throws if the word after "Row" is not a number. That was already true in both copies. A page with no "Row" words gives an empty multiset, and the tests already assert against that.

No new test is needed, since this is a refactor of test support. The existing suites pin the behaviour: the exact multiset equalities for the last page and for the tall-row pages, and the row counts per page. After the move, both suites should build against the shared declaration and pass unchanged. Any regression that prints a row twice should now fail the list-control test instead of slipping through.